LivePictures mixes naming styles. Its private members and the fields of its Frame struct use snake_case (on_screen_only_, on_screen_lines_, bits, bitmap_width and so on), while the surrounding code follows a different convention. Rename them so the class reads consistently with the rest of the project, and change no behaviour.

The class keeps two pictures, screen_ and kept_. DrawOnScreen records how many lines the screen frame drew and remembers that frame when the count is non-zero. DrawIntoKept either draws into kept_ or, when the frame it is given equals the one only the screen holds, swaps the two pictures and returns the stored line count. None of that logic needs to change. The only problem is naming. The Frame fields and the two members are snake_case, while the target style is PascalCase for struct fields and camelCase with a trailing underscore for members, so onScreenOnly_, onScreenLines_, Bits, Width, BitmapWidth and so on. screen_ and kept_ already fit.

I rename the declarations in the header, including the comment there that refers to bits being null, and every use in this file. Frame's operator== is defaulted, so equality still compares every field and needs no edit. FrameOf probably builds a Frame by field name, so I still need to check it and anything else that touches these fields. The existing tests should pass unchanged, with the swap path still returning the screen's line count.